The public-draw tests keep two separate copies of the same test vectors: TV1's draw list, drand's round 42 signature and randomness, the event label, and the helper that builds a round's JSON. The window tests hold them as byte arrays and a list variable. The core tests hold them as strings and a list-returning function. If one copy is corrected and the other is not, the two suites would quietly test different inputs. Each vector should be defined once and used by both suites, and every existing test should still pass against the same values.

The window test file defines its own constants at the top. round42Signature and round42Randomness are QByteArray literals, label is the Korean event name, and roundJson concatenates bytes into drand's JSON shape. tv1List is a const QStringList: a BOM-prefixed name, a decomposed name, ideographic and trailing spaces, an empty entry, a no-break space, and two plain names. The core public-draw test repeats all of this. There the hex values are QStringLiterals, tv1List is a function, and the label is inlined into tv1Announcement. Nothing ties the two copies together, so they can drift apart, and they already differ in type.

I want both test files to include one shared test-support header. That header provides tv1List(), tv1Label, round42Signature, round42Randomness and roundJson. I am settling on the core test's shapes: QString constants and a function for the list. The core tests call canonicalList(tv1List()) and pass the label straight into an Announcement, so strings fit there. A function also avoids a non-trivial global QStringList whose initialisation order across translation units I would have to think about. The cost lands on the window test, which has to switch from byte arrays to strings.

The rewrites in the window test are small. init() and theScriptChecksTheSameFiles() call tv1List() instead of reading the variable. The second one no longer needs the QStringList(...) copy just to call join. The two places that wrapped round42Randomness in QString::fromLatin1 can use the string directly when building the expected "randomness=" line and the --randomness argument. round42() keeps its shape and passes the shared constants to the shared roundJson. Since the shared header names the label tv1Label, I am keeping a file-local `label` equal to tv1Label so the many existing uses of `label` in this file need no edits.

forged42 needs the most thought. It builds a round 42 that is internally consistent: its randomness is the SHA-256 of its signature's bytes, yet the signature is not drand's. The signature is 96 'a' characters, so the hex decode must still see Latin-1 bytes. I will build the signature as a QString, convert it with toLatin1 before QByteArray::fromHex, hash it, take toHex, and wrap the result back with QString::fromLatin1. Hex digits are plain ASCII, so the round trip is lossless and the forged JSON should come out byte-for-byte as before. I need to keep this exact form. If it changed, the relay-mismatch tests would start failing for the wrong reason.

The shared values must match both old copies exactly. The window test checks a fixed seed line and a fixed draw: seed 99d5a7ed…, winners 김철수 and 김철수2, and reserve 최지우. The core test checks against independently computed vectors. If the shared list normalised the decomposed name differently, or dropped the BOM or the U+3000, those comparisons would break. That is the point of keeping them. No new test is needed. The proof is that every existing assertion in both suites, including the seed and the result-file lines, still passes against the single source.

The same cleanup touches a few nearby spots, and I need to check them as I go. canonicalEntry's hand-written trim loop is a copy of the private trimmedOf template in the text utilities. I will expose that as a declared function taking a plain function pointer, and canonicalEntry will call it with isTrimmed, so isTrimmed must have the signature bool(QChar). In the draw commands, the open-file prompt moves inside the reading helper, so both call sites hand over only their filter.